Today, opening a BMP strip reads the entire file into memory before any decoding starts, and the header stages look only at that in-memory copy. A large file therefore costs its full size in memory even though the headers sit in its first bytes. Headers, palette and rows should be checked against the file's size and read from it as needed. A run-length image also needs a limit the caller chooses, not a fixed one. Refusals should say which part of the file is missing or wrong.

At present ReadBmpLayout takes the whole file as a span, and the pixel offset and row stride are size_t values checked against file.size(). Since the reader no longer holds the file in memory, the layout stage has to work from two things: the file's first bytes and its size as a 64-bit number. The headers, the masks after a 40-byte info header and a palette of up to 256 entries of 4 bytes all fit within a fixed bound, 14 + 124 + 16 + 256 * 4 bytes. The caller can read min(fileSize, that bound) into a stack array, and any read the header code checks against fileSize then lands inside head. That is cheaper than a seek-and-read per field. pixelOffset and rowStride widen to uint64_t because they are now measured against a size that can exceed size_t.

One edge case is that the last stored row may lack its padding, so I record lastRowBytes and the row check accepts a file that ends without it. Compressed data whose declared size runs past the end is refused as cut. The old exceptions give way to named refusal reasons such as kBmpInfoHeaderCut. Tests should cover a file exactly as long as its unpadded last row, a file one byte shorter, a head shorter than the bound for a small file, and an image size that runs past the end.